The formatter's tree mode can only reformat whole files, named on the command line or read from standard input. It is missing several things people expect from a formatter in editors, CI and git hooks. It cannot limit formatting to chosen line ranges, or to the lines that differ in git, either against HEAD or against a named revision. It cannot read its paths from a file or a NUL-separated list. It cannot report problems in GitHub's annotation format. There is no colour control that respects NO_COLOR, and no verbose per-file report. The wanted outcome is all of these, spelled the way users expect: --lines, --changed[=REV], --files-from, -0/--null, --format=github, --color, -v, and -i as a synonym for --write.

Today TreeOptions holds the layout, the mode switches, jobs, paths, excludes and a few file names, and nothing more. reads_standard_input() treats an empty path list without --staged as "read stdin". The parser's option forms either take nothing or take a value, and a value may come after "=" or as the next argument. That is why there is nowhere to put a line range, a revision to diff against, a path-list source, an output form or a colour choice.

I am adding these as plain fields. lines is a vector of project::LineRange, so this header now pulls in the git repository header. changed is a bool and changed_against a string, where empty means the index against HEAD. verbose is a bool. Two small enums cover the output: PlaceForm says whether places are written the compiler way or as GitHub workflow commands, and ColorChoice is auto/always/never. files_from and null_separated come just before jobs. reads_standard_input() must now also be false when --changed or --files-from supplies the files. Otherwise an empty path list would wrongly fall back to stdin. I am also adding only_checks(), which is true for list, diff or check without write, so the runner can ask that once.

The awkward one is --changed. If it took a required value, "--changed main" would swallow a path, and a bare --changed would be an error. So the parser gets a third kind, kOptional, where a value counts only after "=". "--changed main" then means changed against the index with path main. --color and --print-settings use the same form. --print-settings=x.c still works, and a bare --print-settings takes its file from the paths, so its own options stay options. The usage comment should say that optional values only follow "=".

Tests should pin a few things down. "--changed main" must give a path and no revision, and "--changed=v1.0" must set against. "--lines=7" must become the range 7:7, and a bare "3:5" must parse as a range. "--files-from - -0" must record both settings. "--format=github --color" must land in form and color. -i must mean write. The test helper that describes options needs entries for every new field so those cases can be compared as text.